In the login-to-main connection switch in MainWindow, the loop that disables and schedules deletion of the "signInEnter" shortcuts packs both calls into one comma-expression statement with no braces. It reads like a typo and can trip linters and reviewers. The same behaviour should be written plainly, one statement per line.

In connections_login_to_main, MainWindow collects every QShortcut child named "signInEnter". For each one it calls setEnabled(false) and deleteLater(), joined by the comma operator as the unbraced loop body. The comment above the loop explains why: Enter will later activate a list entry, and the sign-in shortcut's own activation may still be running. Disabling it stops it from firing again. deleteLater keeps the object alive until control returns to the event loop, rather than deleting it from under a running slot.

The comma form already evaluates left to right, so both calls happen in order. The problem is only readability and tooling, not behaviour. I'll give the loop braces and put each call in its own statement. I'll keep the order and keep deleteLater, because an immediate delete would break the case the comment warns about. Nothing else needs to change. A test can check that after the switch no enabled "signInEnter" shortcut is left, and that none remain once events are processed.